Byte-range requests only half work. The range parser reduces every Range header to a plain start/end pair, so a request for "everything from byte N onward" or "the last N bytes" cannot be told apart from a bounded range, or from a request with no range at all. Media players send these open forms all the time, especially when seeking, so they can get the wrong bytes. Direct files, cached files and the standalone file server should honour all three forms. The log should also show which form the client asked for.

Today `SendDirectFile` and `SendCachedFile` set `from` and `to` to zero, call `ParseRange(range, from, to)`, log `from-to` and pass both numbers to `SendFileRange`. `FileEntry` in the other server does the same. Two integers cannot carry the shape of the request. With no Range header the pair stays 0-0. An open range "N-" and a suffix range "-N" have to be squeezed into the same pair somehow, probably with a sentinel or by a guess. After that, `SendFileRange` cannot resolve the range against the real file length correctly.

I will make `ParseRange` return one value, a `ByteRange` with a kind (Closed, Open, Suffix or None) plus `first` and `last`. `SendFileRange` takes that value, so the range is resolved in one place where the file size is known. I won't add a sentinel such as `to == UINT64_MAX`. It still can't separate "no range" from "0-" cleanly, and every caller would have to remember the convention. For a Suffix range `last` holds the count, not an end offset. That reuse is a little odd, so I'll document it in the log helper. `RangeText` writes "FIRST-LAST", "FIRST-" or "-COUNT", and "0-0" for None, so logs for requests with no range read as before.

Every caller of `ParseRange` and `SendFileRange` has to change. These are the two listener methods and `FileEntry`, and there may be others I still need to find. Inside `SendFileRange` I need to check a suffix count larger than the file, an open start at or past the end of the file, and a closed end past the end of the file. Tests should parse "bytes=10-20", "bytes=10-", "bytes=-500" and an empty header into the right kinds. They should check the bytes served for each form against a known file, and check the logged range text.